When lstmr stops on an error (memory setup, zone creation, opening the application, walking or growing the directory list), it exits with a nonzero status but prints nothing. The user cannot tell what failed or why. It should print a one-line message on standard error that names the tool and gives the failure with the operating system's reason. The exit status should stay the same.

Today every failure path in lstmr_main returns adm_status(r). This covers Ini_malloc, tmg_new returning a zero zone (where the code is -err_last()), fldusr on the first application, both dir_walk passes and lst_grow. adm_status maps the negative code into an exit status, -r when that is at most 255 and otherwise 1. It writes nothing, so the error line recorded by the core is never shown. The same silent pattern probably appears in the other admin tools, such as dirlist. A shared helper in the admin module is better than copying print code into each call site. It takes the program name and the code, fetches errline, and falls back to a bare "Erreur N" when the line is empty. It writes "program: line" to stderr, clears the error state with raz_err, and returns adm_status(r), so the exit status does not change.

Each of the six returns in lstmr becomes a call to that helper with "lstmr". The helper has to be declared in the admin header. One thing to check is whether tmg_new really leaves an errline behind. If it does not, the fallback covers it. A test should force a dir_walk on a missing path and assert two things: stderr carries the "lstmr: " prefix plus a reason, and the exit code equals the old adm_status value.